Each path is built separately, and each build reads KYTO_ROOT again. So the client list, its lock file and the client-types catalogue could end up under different roots within one process. Every path a process uses should come from one consistent reading of the root.

Right now clientTypesXmlPath() builds its path with kyto::paths::rooted(kClientTypesXml). That prefixes rootPrefix(), which reads KYTO_ROOT each time it is asked. The clients list, the lock, server settings, the agent, the media library and the tree directory do the same through their own calls. Nothing ties those readings together, so if the environment changes mid-process, the lock can end up guarding a different clients.xml. Caching each string locally would not fix that, because every cache would still take its own snapshot. Instead I want one struct holding every path, filled once at the first call of appliancePaths(). Every caller, this file included, then reads its field. This file just switches to appliancePaths().clientTypesXml and the header's new location under common/.

The header also moves, so every includer needs its include updated. A pure pathsUnder(root) makes testing easy. Tests should check that an empty root and "/" give the exact appliance paths, and that trailing slashes on the root are dropped, so no path gets a doubled slash. They should also check that appliancePaths() returns the same object each time.